Simulator settings are read all over the code with ad-hoc native-settings lookups, and each call site carries its own default. In the Windows PC path map, the simulated data folder and the SD-card "inserted" check should use the shared simulator instrument settings and folders. Then every component agrees on one set of values and one set of defaults.

PathMapWinPC::getBasePath takes its folder from KestraPlatform::simDataDir through PlatformFolders.h. isDevicePresent decides whether the SD card is present by opening the native settings at SIM::simulatorSettingsPath(), reading Configuration/SDCard with a default of 1, and comparing the result to 1. That hard-coded default and the integer-as-bool reading are repeated in the device service check, and platform kind and platform state carry their own hard-coded defaults too. The simulator control tool now writes settings through VSIM::SettingsC, so readers should go through the same layer. That keeps the key's default and type in one place rather than at each call site. I switch the base path to VSIM::simDataDir() and the SD-card check to VSIM::SettingsC::boolValue. Then I drop the native-settings, simulator and PlatformFolders includes and pull in VSIM_Folders.h and VSIM_Settings.h.

The old code treated a missing key as inserted (default 1). The VSIM table entry for Configuration/SDCard probably needs to default to true too, which I still need to confirm. Internal and flash memories stay always present. A test should confirm that the SD card reports present when the setting is absent, absent once it is set to 0, and that the base path resolves to the same sim data directory as before.